The test edits that change a window reach it by casting const away from a room's or floor's read-only accessors. Rooms now keep a revision that the content cache trusts, so a window changed this way can leave the cache returning stale results. Window edits in tests should go through the room's own mutable access, so the room sees them.

WindowAt and WindowFacing hand out a mutable window taken from room.GetWindows() and project.GetFloors() with a const_cast, and edits then write through it. That was harmless while the session store re-checked every room's content against the kept key. Now FindKnown returns the record straight away when the room's revision and both product revisions are unchanged. A write that goes around the room leaves its revision alone, so the edit could go unnoticed and the test would pass for the wrong reason. I still need to confirm that the non-const FindWindow calls Touch(); my plan depends on it.

So I still find the window through the const view, but I return what the mutable path gives: FindWindow(m_iWallId, m_iWindowId) on the room, and GetFloorByIndex and GetRoomByIndex when searching by atrium. This works only if wall id plus window id is unique within a room, and WindowAt dereferences the result without a check. A test should pin down that editing a window through these helpers changes the room's revision, and that the next lookup rebuilds the content and does not return the old record.